The downloader and the desktop-open code each do their own low-level POSIX file work: opening, reading, writing, truncating, and checking file modes. The shared file layer should cover all of this on every platform instead. It needs to create temporary files that end in a given suffix, so partial downloads are recognisable, and to empty a file that is still being written. It must also clear away temporaries left by writers that ended without finishing, while never touching one that is still in progress. Two smaller needs: an opened file should report its permission bits, and a new file should only get its final mode once it is complete.

Today `NewFile::Create` builds `prefix + "XXXXXX"`, opens it with `mkostemp` and immediately calls `fchmod` with the requested mode. So a half-written file already carries its final permissions. There is no way to add a suffix, no way to rewind and empty the file, and nothing marks the file as "being written". `ReadableFile::Open` calls `fstat` but keeps only the size. The downloader therefore keeps its own descriptor, write loop and `ftruncate`/`lseek`, and the desktop-open code does its own `open`/`fstat` to look at the mode.

For the suffix I switch to `mkostemps` with the suffix length, so the random part stays in the middle. To tell a live temporary from an abandoned one, I use an advisory exclusive `flock` taken right after creation. Age heuristics or pid files would guess; a lock ends exactly when the writer's descriptor goes away, even on a crash. The cleaner opens the path with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor hangs on a FIFO. It then requires `S_ISREG`, tries `LOCK_EX | LOCK_NB`, and unlinks only if the lock is granted. A writer never reopens an existing name, because `mkostemps` uses `O_EXCL`. So once the cleaner holds the lock, no new writer can be behind that path. On Windows I get the same effect by opening with share mode 0, which the cleaner's open cannot get past.

One race remains. The cleaner can open, lock and unlink a freshly made file in the gap before the writer's `flock`. After locking, the writer therefore checks `fstat` for `st_nlink > 0`. If the file is already unlinked, it closes it and tries a new name. I cap this at five attempts and then report `EEXIST`. A failure of `mkostemps` itself still returns false at once. The mode is now stored and applied in `Finish` together with `fsync`, so the file stays owner-only while it is written. An `fchmod` failure counts like a sync failure, and its errno survives the close. `ReadableFile` keeps `st_mode & 07777`, which lets `DecideDesktopOpen` take a plain unsigned mode and test `0111`.

The header needs the new `Create` signature, a `Truncate` member, a stored mode, a permissions accessor and the free cleanup function. The Windows implementation needs the matching pieces, and the downloader and desktop-open code move onto the shared layer. Tests should pin down that a held temporary survives cleanup and an abandoned one is removed. Links, directories and FIFOs must be left alone. The suffix must appear at the end of the name. The final mode must appear only after `Finish`. `Truncate` must leave the file empty, with the next write landing at offset zero. The reported permissions must exclude the file-type bits.